The results-log fuzz harness only checks that PrintCommandResults runs on whatever ReadMessages accepts, not what it writes. Message texts from fuzzed bytes can hold newlines or other control bytes, and the output should still be one line per message plus a summary line, with no raw control bytes.

Today the harness reads the fuzzed bytes into a ResultsLog, checks that no more records are kept than the bytes can hold, writes them back, reads the copy and compares it with SameMessages. Then it prints into an ostringstream and throws the text away. So printing is only checked for crashes. A message text holding '\n', '\r', ESC or DEL could split one message across lines or inject terminal sequences, and nothing would notice. The printer probably needs to escape such bytes, and that part still needs a look in PrintCommandResults.

I want the harness to enforce the shape of the output. I take the printed string, count '\n', and abort on any other byte below 0x20 or equal to 0x7F. The line count must equal read.size() + 1, one per message plus the summary. I count bytes rather than splitting into lines, which keeps the check simple. Tab also counts as a control byte here. Bytes of 0x80 and above are allowed. The header comment needs updating too, and <string> must be included.